Mapping large networks spends much of its time on small graph queries that are asked over and over. Asking for a layer's first inbound layer copies the layer's whole inbound list just to read one element. Finding the last mappable layer of a pass copies and sorts the whole pass by depth just to pick the deepest layer. These queries should cost no more than they need to. Every mapping result must stay exactly the same, including which layer is chosen when several layers share the greatest depth.

Today `first_inbound` and `layer_need_load_dma` both call `inbound_layers()`, which returns the list by value, and then look only at its front. `last_mappable_layer` copies `pass_layers`, runs `sort_by_depth` on the copy and takes `back()`. It then steps to the first inbound when that layer is kind 5. The mapper runs these for every layer and pass, so the vector copies and the full sort add up. The layer implementation can now give a reference to its inbound list, and there is a shared `first_inbound_of` helper in `layer_views.h` that the split and CNP register code also switch to. I route both uses here through that helper. It probably returns null for an empty list, and maybe for a null front too, which I should confirm. The existing empty-list behaviour is kept either way.

For `last_mappable_layer` I do one linear scan instead of the sort. I call `get_layer_depth` with a shared `DepthMap` so depths are memoised across the scan, and I track the deepest entry and whether another entry reaches the same maximum. A simpler option is to take the first or last maximum straight from the scan. But when depths tie, the element that `sort_by_depth` leaves at the back depends on how it breaks ties, and I don't want to repeat or guess that rule. So only a tie falls back to copying and sorting as before. With a unique maximum, an ascending depth sort must put that layer last, so the result is the same as now. I should check that `sort_by_depth` really sorts ascending by the same depth that `get_layer_depth` computes.

Edge cases: a single-element pass has no tie and returns its only element. The tie flag resets whenever a strictly deeper layer appears, so an earlier tie at a lower depth does not force the sort. The empty-pass panic stays first. The kind-5 merge handling after the choice stays as it is.

Tests should check three things. A pass with a unique deepest layer, in varied orders, returns that layer. A pass with tied deepest layers returns the same layer the sort-based version did. A deepest merge layer still resolves to its first inbound. For `layer_need_load_dma`, a kind-2 layer with no inbounds returns false, and one whose first inbound is kind 5 returns true.